Every read of a stream opened as text currently asks the system for the current file position, only to work out how much text remains. That costs a system call per read. Reads should stay within the text end as they do now, without that per-read query.

Today `Stream::read` in `readText` mode calls `position()` on each call, subtracts the result from `textEnd_` and clips `count` to what is left. `position()` probably goes to the system each time. That query is the whole cost, because the stream already knows where it is: it starts at zero when opened, moves forward by whatever each read transfers, and jumps to a known place on a successful `seek`. I'll keep a `textPosition_` member next to `textEnd_` and compute `left` from it. Caching in the stream is better than dropping the clipping, since `atEnd_` and the text boundary must behave exactly as before.

The counter has to stay right everywhere the file pointer can move. `open` resets it to 0 before `findTextEnd`. If `findTextEnd` moves the file pointer itself instead of going through `seek`, the counter would drift, so that still needs a look. Advancing it after every read, binary reads included, is harmless. `seek` sets it to `where` only on success. Any other path that moves the pointer needs a look too. A test should read a text file in small chunks across `textEnd_`, seek back mid-file and read again, and reopen the stream. In each case the bytes returned and the end-of-file state should match the behaviour before the change.